Appending rows to the native IR tables means passing long runs of positional arguments: many ids, counts and policies in a fixed order. It is easy to swap two same-typed values without the compiler noticing. Callers, including tests, should name each column they set, so that mistakes show and the unset columns are obvious.

Today the test case that builds "a second slot at one position" calls replay_composition_slots.append with seven positional values copied from an existing slot: candidate id, slot index, captured graph instance id, graph slot template id, replay body template id, slot role and record connection id. The table's append is moving to take a single row aggregate with designated initializers, as the candidate builder, the replay unit writer and the captured-graph code now do. So the positional overload probably goes away, and this call has to follow or it stops compiling.

I could copy the whole slot row and pass it as is, which would be shorter. But the row probably carries its own id, and I'm not sure append accepts or ignores that. Spelling out each column keeps the intent clear: a duplicate at the same candidate and slot index. The designators must follow the declaration order. The test's purpose stays the same. It still has to trip "exact replay composition has invalid slot membership".